Sound tests write their temporary files into a shared folder under the system temp directory, and nothing ever deletes them, so files pile up from run to run. Each test's temporary files should be cleaned up automatically when that test finishes.

Right now SoundTest::TempPath asks gtest for the current test info, builds a path under std::filesystem::temp_directory_path() in a "vesperine-sound-tests" folder, creates that folder, and returns a file name made from the suite name, the test name and the requested name. That keeps names from colliding between tests. But the folder is shared and nothing ever removes it or its files, so encoded audio and logs stay behind after every run. I could add a TearDown that deletes the files one by one. I would rather give each fixture its own ScopedTempDir member, so the whole directory goes away when the fixture is destroyed, whether or not the test fails.

With that, TempPath becomes an inline forward to dir_.Path(name) in the header, and the out-of-line definition and the <filesystem> include in this file go. The suite-and-test prefix is no longer needed, because each directory belongs to one test. ScopedTempDir lives in tests/support, so the test target probably needs that source added to its build; that still needs a check. A test should show that a path returned by TempPath exists while the test runs and is gone once the fixture is destroyed.